The call-out code spells out the same rules twice: where argument i sits (in the words at base or in the segment's argument slots), and which result kinds count as signed or boolean. Each rule should have one definition, so the copies cannot drift, without slowing the word-call fast path.

Today calloutArgumentAt is an out-of-line function in this file. Because calloutWordCall is forced inline and hot, it does not call that function. Instead it recomputes inBase and a from pointer and picks from[-i] or currentStack[shArg0 + i - inBase]. I check that the two agree. The index n − min(trailing, n) − i equals inBase − i, so index > 0 is the same test as i < inBase. Then base[index] is from[-i], and shArg0 − index is shArg0 + i − inBase. When trailing ≥ n, inBase is 0 and every argument comes from the stack. I therefore move calloutArgumentAt into the header as an inline function and have the fast path call it. The out-of-line definition and its declaration go away, and the comment pointing to its old place is updated.

The kind tests work the same way. I use the isCIntegerKind, isCSignedKind and isCBooleanKind predicates in place of calloutHasKind with kind-bit sets, and drop calloutSignedKinds. I still need to check that those predicates cover exactly the kinds in the old sets. I also need to check that they are safe for kinds of 32 or more, since calloutHasKind guarded against those. Tests should cover word calls split between base words and trailing slots, narrow signed and unsigned results, and boolean results.